`TConfiguration::Run` has grown into one very long function. It checks the grid definitions, reads incidence and variable grids, loads and checks the air quality, builds the cells, runs the pass and writes the warnings, all in one body with shared locals and a phase timer that is reset and re-armed by hand. That makes it hard to read, review or change one step without touching the others. I want it split into clearly named steps that can be read on their own. Outputs, messages, error-log order and warnings must stay exactly as they are now.

Today `Run` does everything inline. It reads both air quality grid definitions and compares them. It reads incidence and prevalence rates inside a crosswalk cache, timed by a `std::optional<TPhase>` that it resets and re-emplaces. It builds the variable grids of the datasets the functions name and defines a lambda to look one up. It creates the results grid, loads both air quality grids with only the values used, and checks every function against both grids. It then collects the cells that have air quality on both sides and population, makes result cells, prepares the pass, runs it, writes numeric faults to the error log, and pushes the length-mismatch and missing-air-quality warnings onto `FRunWarnings`. Each step leans on locals declared earlier, which is why the body is hard to follow.

I'll move each step into a free function in the anonymous namespace, next to `CheckAirQualityFor` and `MetricsWithValuesUsed`. `Run` then reads as a short sequence of calls. Each helper gets exactly what it needs as parameters: `FLogInfo`, the grid definition source, the population, the function collection and the setup. A member function would be the other option, but it would hide those dependencies behind `this`. The pollutant name is the one piece of member state the air quality check uses, so I compute it in `Run` as before (the empty string when there is no pollutant) and pass it in. The lookup lambda becomes a plain function over a named type alias for the variable grids, because the pass inputs need it as well as the variable checks.

Some pieces have to outlive the helper that produces them. The loaded grids must live as long as the cells that point into them, so I return the owning `TGrid` pointers together with the downcast `TAirQualityGrid` pointers in one small struct. The cell struct, and the struct for a function's inputs and requirements, move out of the function body to namespace scope so helpers can share them. The warnings helper returns a vector that `Run` assigns to `FRunWarnings`. Since `FRunWarnings` is cleared at the start and nothing else writes to it in between, the result is the same as pushing in place.

Ordering is the main thing that could break, so I keep it exactly. The definition check still comes before incidence. Incidence warnings are still shown after the "read incidence" phase ends, which I get by closing a scoped `TPhase` block before the loop over warnings. The results grid is still set up before the air quality is read. The "read grids" phase still ends before the downcast and the checks, and every function is still checked on both sides before any cell is built. The "pass" phase still starts before the functions vector is built and lasts to the end of `Run`, as the un-reset optional did before, so the warning counting stays inside it. Faults are still written function by function in cell order. The warnings are still counted on the calling thread in cell order.

The exception texts must not change. I'll only re-wrap the long message in `CheckAirQualityFor` to fit the line width, keeping the same concatenation. The helpers live in the anonymous namespace and `Run`'s signature is unchanged, so the header probably needs no edit. I should still look at whether anything else relies on the old local struct names.

For testing, the existing run tests should pass unchanged. I'd want them to cover a few things: identical results grids for a small configuration, error-log lines in function-then-cell order, the exact warning strings for a length mismatch and for cells without air quality, and those figures staying the same across thread counts. I'd also want checks for the different-grid-types and no-air-quality-grid errors, and for a metric missing from one grid, still raised before any cell is evaluated.